The test helpers in this file that pull a number out of a JSON report or out of ffmpeg's summary log rely on std::regex. Matching a key should not need a regular expression. Those lookups should find the label and read the number after it directly, and they should still return NaN when nothing is found. Test behaviour should not change.

Right now json_value builds a regex from the key that expects the value after a colon and one space. It captures the digits, dots and an optional minus sign that follow, then converts them with std::stod. ffmpeg_value finds the summary and the heading, copies the log from the heading onward, and runs a second regex for the label, a colon, whitespace and the number. Both helpers return NaN when there is no match. The regex is heavy for what these helpers do, and the keys and labels go into the pattern unescaped, so any regex metacharacter in a label would change what matches. The substr copy is also unneeded.

I'll write one helper that does a plain find for the marker starting at a given offset and then calls strtod on the characters right after it. strtod skips leading whitespace on its own, so this covers both the single space in the JSON and the \s+ in the ffmpeg log. It returns NaN when the marker is missing or when strtod consumes nothing. json_value then searches for the quoted key plus a colon. ffmpeg_value searches for the label plus a colon from the heading's position, with no copy. strtod is a bit more permissive than the old character class: it also accepts exponents, inf and a leading plus. For these logs that is probably fine, maybe better. Once the regex is gone, the <regex> include can go too. The existing comparison tests against ffmpeg should keep passing unchanged. A case where the value is missing or not a number would check that NaN still comes back.